Filling in a PCM format by hand means setting the channel count, sample rate and bit depth, then working out the block alignment and bytes per second from them. The sound player does this inline, and the two SDL audio device test files each keep their own private copy of the same helper. Three places repeat one small calculation, and any of them could drift from the others. I want one shared way to build a complete PCM format from channels, rate and bits, used by the player and by both test files, so the derived fields are always computed the same way.

Today `GralmixSound::Play` declares a `PcmFormat` and fills it field by field. Channels and bits come straight from the sound, and the rate is `TransposedRate(samplesPerSecond, ratio)`. It sets `blockAlign` to `bitsPerSample * channels / 8` and `bytesPerSecond` to `blockAlign` times the transposed rate. The SDL audio device tests and the SDL stress tests each define an anonymous-namespace `FormatOf(channels, rate, bits)` that does exactly the same: start from a default `PcmFormat`, set the three inputs, then derive `blockAlign` and `bytesPerSecond` the same way. So there are three copies of one rule, and nothing ties them together.

The rule belongs with the type it describes, so I'm adding a static factory, `PcmFormat::Of(channels, rate, bits)`. I'm not moving `FormatOf` into a shared test helper, because the production code in `Play` needs it too. A named static on the struct also reads clearly at call sites like `device.Open(PcmFormat::Of(2, 44100, 16))`. Its body should match the old helper exactly. It starts from a default-constructed `PcmFormat`, as the old code did, so any other fields keep the values they had. It uses the same integer arithmetic for `blockAlign`, and computes `bytesPerSecond` from that `blockAlign` and the given rate.

The main edge case is that the factory must not validate or correct anything. `RefusedFormatsAndUnopenedCallsAreHarmless` builds three channels at 16 bits, 24-bit stereo, a zero rate and a rate of -5. It relies on `Open` being the one that refuses them. If `Of` clamped the rate, rejected 24 bits or asserted on odd channel counts, that test would stop checking the device. It could also crash before reaching it. So `Of` stays a plain computation and passes whatever it gets through to the fields. The negative rate then simply gives a negative `bytesPerSecond`, which is what the old helper produced too. The integer division by 8 also stays as it was. I'm not changing how any rounding behaves.

In `Play`, the transposed rate now goes in as the rate argument, and `bytesPerSecond` is derived from it inside the factory. That matches the old inline use of `format.samplesPerSecond` after it was assigned, so the format handed to `device->Open` is unchanged. I can also make the local `const`, since nothing modifies it afterwards.

Beyond the struct's header and the player, both test files lose their local `FormatOf` and switch every call to `PcmFormat::Of`. That covers the formats in the conversion parameter suite, the reset test, the no-device and no-driver tests, and the stress test's array of three formats. The refused-formats loop gets rewrapped because the new calls are longer. I should probably also search the project for other places that hand-assemble a `PcmFormat`, such as other sound sources or device back ends, and move them over in the same way. Any I find need a look to confirm they use the same derivation before I convert them.

For tests, the existing SDL device tests already go through the factory for every format they open. The byte-for-byte capture test, the conversion durations and the reset behaviour therefore keep checking that the derived fields are right in practice. I'd still add a direct check of the factory. 16-bit stereo at 44100 should give a block align of 4 and 176400 bytes per second, and 8-bit mono should give a block align of 1. It should also show that invalid inputs like a zero or negative rate come back as given rather than being adjusted, so the refusal stays the device's job.